Parameter listeners can't tell whether a value change comes from restoring saved state (preset load, session reopen) or from automation and user edits. Listeners that react to real edits with side effects, such as clearing sequencer steps, then misfire while state is being loaded.

setStateInformation parses the document, returns early if that fails, then takes processLock and writes parameter values. Parameter listeners see those writes exactly as they see host automation, and nothing marks a restore as running. I want the step clearing that used to sit in the editor's clearStepsForSlot to live with the processor, reading and writing steps through the shared sequencer_steps helpers. Those listeners need to skip values that come from a restore.

I'll add an atomic counter on the processor, read through isRestoringState() from any thread. An RAII guard raises it right after the lock is taken. A plain bool set at the top and cleared at the bottom would stay stuck on any early return or throw inside the PLUGIN_STATE branch, so the guard's destructor handles every exit. A counter rather than a flag also copes with overlapping restores. Because the guard comes after the parse-failure return, a bad blob never counts as a restore. Tests should check that isRestoringState() is true inside a listener during a restore and false afterwards, including when the restore takes an early exit.